The game can only be played with letter keys: Enter, Esc, Backspace and the function keys do nothing, and there is no way to find out which keys work. Keyboard players, including screen-reader users, need these keys to reach the game's actions. They also need a way to list the keys, from a Keys entry in the help menu.

Right now RunWindowCommand turns WindowCommand::Key into DeliverInput with PlayerInput::Typed(command.Key). Command::Key is a char, and the front end's keyPressEvent forwards only the first character of the event text if it is below 128. So a key with no printable text, such as a function key, never reaches the core. Command::Key is becoming an int that carries the key map's code, covering Enter, Esc, Backspace, function keys and shifted function keys. Because of that, the Key case should call OnKey directly. That way the key map decides what the key does, and there is no detour through the typed-character path, which was only ever built for single characters.

I also need a new WindowCommand::Keys that shows BuildKeyListWindow through ShowInfoWindow, and an "&Keys" item in the help menu. DeliverInput's key case must switch to OnKey too, so that both routes agree. Slower and Faster stay on PlayerInput::Typed('-') and ('+'). A test should pin "&Keys" at its place in the help menu, and it should check that a function-key code reaches the key map.